The decode benchmark no longer builds. `zorp::gzip_decode` now returns its output in a growable buffer instead of a `Bytes` vector, so the benchmark's output check breaks. The benchmark needs to compile again and keep timing decodes while still checking that each result matches the expected bytes.

In `decode_seconds`, each timed run inside `best_of` decodes the input with `zorp::gzip_decode`. The result goes into a `Bytes` and is compared with `expect` using `size()`, `data()` and `std::memcmp`. The decoder now probably hands back a `zorp::GrowBuffer` with plain `size` and `data` members. The old code no longer fits that return type. I could copy the result into a `Bytes` so the rest stays as it is, but that adds a copy on every timed run and skews the numbers. So I keep the returned buffer as a const local and read its members directly.

The length check runs first, so by the time `memcmp` runs both lengths match. Passing `expect.size()` there is therefore the same as passing `out.size`. I still need to confirm that `GrowBuffer` frees its memory on destruction, or each run leaks. Other callers of `gzip_decode` in the project need the same update. A test should check that a round-trip decode matches byte for byte and that a wrong length is reported.